The GUI tests' X11 helpers fail when a window closes while they query, photograph, click or destroy it. X reports an error about the vanished window, and that error can abort or derail the test. Every helper that touches a window which may already be gone should tolerate this and return an empty result instead of failing.

Right now `ProgramWindowFinder` has a private `IgnoredXErrors` struct. It swaps in an error handler that returns 0. On destruction it calls `XSync` so pending errors arrive while the handler is still installed, then restores the previous handler. Only that class can use it. Other helpers call `XGetWindowAttributes`, `XTranslateCoordinates`, `XQueryTree`, `XGetImage` and `XDestroyWindow` on windows that a plug-in or the program may remove mid-test, and none of them guard against the error. I want one shared guard in a support header rather than a copy in each file. I'm moving the struct into that header and including it here.

The include has to come after the test framework, because the X headers define macros that would break it. The struct's behaviour stays the same.

Other code needs to change too. The guarded callers should check the Xlib return values and give back an empty rectangle, image or size. `click` should do nothing when the window is gone. A test should close a window between calls and expect empty results with no abort.